The shared helpers for JSON, Base64 and Semantic Versioning live under `engine/src/sys/`, but callers still reach them through the `engine` namespace. The update code also sits in a namespace that does not match the `updater` name. Names should follow where the code lives, so every caller, test and fuzzer builds and reads consistently.

The version reader comes from `engine/src/sys/version.hpp`. This test still calls it as `engine::read_version_text` from inside `lv::app`. Once the helpers are declared in `lv::sys`, that qualified name stops resolving and the test no longer compiles. The fix here is to spell it `sys::read_version_text`, the same way the config builder will. I do not want to route it through the updater's using-declarations, because the app code has no reason to depend on the update module just to parse a semver string. The semver cases and the `1.2.3-rc.1+b5` split into major, minor, patch and pre stay exactly as they are. Only the qualifier changes.

The rename touches many other places. `parse_json`, `write_json`, `Json`, `base64_decode_lenient` and `kMaxJsonDepth` all move to `sys::` qualification. The `lv::update` header becomes `lv::updater`, and its using-declarations now pull from `sys`. The fuzzer needs updating for both renames. The servers test can wrap itself in `lv::engine` so its unqualified names still resolve. I still need to check any remaining `engine::` references to the sys helpers project-wide. No behaviour changes, so passing the existing tests is the check.